The settings and context-menu rule types (external apps, menu state, item positions, enabling rules, launch captions) are declared as application-level names, yet lower-level code depends on them. They should belong to the frame layer so that code can use them without reaching up into the application. The menu's behaviour must not change.

ContextMenu's declarations of buildItems, setLaunchCaptions and prepareContextMenu name ExternalApp and MenuState without qualification. That works only because the menu sits where the app namespace resolves them; the tests spell them app::MenuState, app::FirstLaunch and app::contextItemsEnabled. Once these move into frame, along with Settings, Page, ContextItemCount and launchCaption, the bare names here stop resolving. I will qualify them explicitly as frame::ExternalApp and frame::MenuState. A using-declaration in this header would be shorter, but it would leak into every file that includes the header. The array of six apps and the methods' behaviour stay the same.

The definitions in the source file must match these signatures exactly. Call sites in MainWindow and GeneralOptionsDialog, and the tests, also need frame:: qualifiers. The includes may need another look. The tests should confirm that the enabling rules give the same results for each selection case, and that the caption at FirstLaunch + 2 still reads "Launch file with: Notepad".